The report window's list can only be shown as a details list with columns. Users coming from the legacy program expect to switch the rows to large icons, a plain list or tiles from the context menu. Sorting, selection and the context commands should keep working in every mode. Users also want to copy selected files to another drive from the list, after being asked which drive. The report should follow the framework's document/view pattern, so that the window reflects its document's contents and refreshes when the document changes, rather than being filled directly by callers.

Today CReportView is a CListViewEx, so the widget is the details table and nothing else. Callers fill it directly through ListFiles, ShowPartReport, ShowMultReport and Fill, which take a ReportKind and a path, and they pass the folder settings in through SetFolders, which forwards to the model. The view owns its ReportModel and implements ReportSelection over it. It has no notion of a document, and it has no way to present the same rows in a different layout.

Two needs meet here. A view mode cannot be added to something that is itself a QTableView-like list, because Qt's icon, list and tile layouts belong to QListView. Also, the report's state (the kind and the path) should live in a document, so a frame can be refreshed or closed through the framework. So I plan to turn CReportView into a QWidget that also derives from fw::View. It will hold a QStackedLayout with two pages: the existing CListViewEx as table_, and a QListView as icons_. Both pages share one ReportModel and one selection model. The obvious alternative is to keep subclassing CListViewEx and fake icons with delegates, but that fights the table's row layout, and swapping between two real views sharing one model is simpler. I need to check that icons_ is really given table_'s selection model, so that Selection() and SelectedNames stay correct in every mode.

The filling entry points go away. A CReportDoc (declared forward, reached through Document()) will carry the kind and path, and OnUpdate will rebuild the model from it. CloseFrame comes from fw::View. The folder settings probably move to the document too, so SetFolders can go. Every caller that used ListFiles, ShowPartReport or ShowMultReport must be moved over to the document, and the frame must register the view with it. The destructor is declared out of line.

SetViewMode switches the stacked page and, for the list view, sets IconMode or ListMode, with wrapping and grid size for tiles. ItemView() returns whichever widget is current, and ContextMenu's viewport point must be mapped against that widget, not always against the table. That is why I reword its comment. AddViewMenu adds the four modes to the General menu. SetColumnWidths is pulled out so widths can be reapplied after a refill in details mode. Header clicks only exist in details, but the sort order has to survive when the user switches modes.

The copy-to-drive command uses a DrivePicker callback that returns a drive root like "E:\" or nothing when the user cancels. A cancel must be a silent no-op. OnCopyToDrive takes the command code, probably because several menu entries share it, and it copies the selected paths with a FileManagement member. Copy failures need reporting in the same guarded way as RunCommand.

Tests should pin down a few things. Switching modes must keep the rows, the columns and the selected names. ClickedName must resolve through the icon view's viewport. OnUpdate must refill from the document's kind and path. A cancelled drive picker must copy nothing, and a chosen drive must receive exactly the selected files.